Two test files each define their own small recorder class for the addresses the program hands to the desktop, and they register and unregister the URL handlers by hand. If a test fails before the unregister calls, the handler stays installed for later tests. One shared recorder is wanted that cleans up reliably.

Today the help viewer test declares a BrowserRecorder and the tray test declares a UrlRecorder. The two classes are nearly the same: each is a QObject with an `opened` vector and an `Open` slot. Each test calls QDesktopServices::setUrlHandler for "file" or "https" and then unsetUrlHandler near the end. When an ASSERT fails midway, the test body returns and the unset calls never run. The handler then still points at a recorder that no longer exists. Both files also need their own moc include only because of these local Q_OBJECT classes.

I'll move one recorder into the shared Qt test support. It takes the list of schemes it should capture. Its constructor installs the handlers and its destructor removes them, so cleanup follows scope even on early return. The class declaration, with Q_OBJECT and the slot, goes in the support header. The constructor and destructor go in the support source, which now includes QDesktopServices.

In the two tests, the manual set and unset calls get replaced by a scoped recorder. The local classes and the trailing .moc includes get dropped. The support library's build probably needs the header to go through moc; that still needs checking. The existing assertions on `opened` should still pin down the behaviour.